The job-waiting logic is moving out of the command code into the library, so the library is now where an interrupt during a job wait is raised. The CLI still declares its own interrupted-job-wait error type, so library interrupts would lose the hint telling the user the job keeps running and how to fetch or cancel it. The hint must keep working.

Right now this header declares interruptedJobWait, a subclass of zelvora::Canceled that carries a jobID. failBody checks the error for Canceled, writes "interrupted", and adds jobKeepsRunningHint when the error is an interruptedJobWait. Job waiting now goes through zelvora::WaitForJob in the library, and the library cannot raise a type the CLI defines. So the interrupt it raises is the library's zelvora::JobWaitInterrupted, with a JobID field. I drop the local struct and have failBody look for the library type, rather than translating the library error into a CLI error in every caller. Keeping two types would let one of them go unmatched.

I keep jobKeepsRunningHint here, since its wording is CLI text, and reword its comment to point at the library type. The header needs the library's documents header, which probably declares that type. The error still has to count as Canceled, or failBody never reaches the hint. In the failText test I build the wrapped error from zelvora::JobWaitInterrupted("abc123") and check the same output as before: "✖ interrupted" followed by the job keeps-running line.